Loops in the native extension over arbitrary Python iterables cannot be interrupted. If a note mapping, a performance mapping or an attribute collection hands back a generator or a custom iterator that never ends, and it runs no Python code per item, Ctrl‑C does nothing and the process has to be killed. Iterating these inputs should respond to signals the way a plain Python `for` loop does. Iterating ordinary lists, tuples and dicts should stay as fast as it is now, and errors and results should not change.

In this file a local `for_each` template takes an iterator with `PyObject_GetIter` and calls `PyIter_Next` until it runs dry. `add_auto_note` and `add_general_note_impl` use it to walk the notes and the incoming note dict. `mapping_items` gets the items from `PyMapping_Items`. None of these paths ever calls `PyErr_CheckSignals`. The interpreter checks for signals on every pass of a `for` loop, but a C loop over an iterator that runs no Python code per item never lets a pending KeyboardInterrupt surface. Other files have the same hand-written loops, so a fix only in this file would leave the problem elsewhere.

I'll move this to the shared helpers. `next_item` checks signals before each `PyIter_Next`, except for the iterators of exact lists, tuples and dicts, which always end unless Python code (itself interruptible) keeps growing the container. `for_each_item` is the loop built on it, and `items_of` stands in for `PyMapping_Items`. This file then drops its own `for_each`, calls `for_each_item` at both note sites, and has `mapping_items` return `items_of(mapping)`. Keeping a local copy and adding the check there would just duplicate the shared helper. Holding borrowed references across the check matters, because handlers and the GC can run there. The lambdas here receive a handle to an item that the loop still owns, so that is fine. `items_of` keeps the fast `PyDict_Items` path for exact dicts. For other mappings it calls `items()` and turns a non-iterable result into a TypeError.

Tests should cover several things. An endless C-level iterator passed as notes, or as the mapping behind `mapping_items`, should raise KeyboardInterrupt when a signal arrives. Automatic note numbering and the "already exists" warning should behave as before. Exceptions raised by an iterator should still propagate, and a mapping whose `items()` returns a non-iterable should raise TypeError.